The end-to-end tests for settings, mail and the panel write every screenshot twice: once into the project's shots folder and again into a hard-coded folder under /tmp, one per test. The /tmp copies look like leftovers from debugging. They litter the machine running the tests, depend on a Unix-only path, and two of the settings screenshots (the filled server and account dialogs) exist only under /tmp, so they never reach the collected shots. Each screenshot should be written once, to the shots folder, and the tests should otherwise behave as they do today.

In the settings test, `shoot` takes a screenshot, copies the window's frame, and saves it both to `MOKOPON_SHOTS_DIR` and to `kTmpShots`, "/tmp/e2e-settings-shots". It then returns the client area only. `initTestCase` creates both folders. The two filled-dialog captures, for the server and account dialogs, go only to `kTmpShots`. The second location has no role in any assertion. It is simply a duplicate, and for those two images it is the only copy. That is how the artefacts ended up split.

The fix is to delete the constant along with everything that uses it. I drop the extra save and the extra mkpath, and point the two dialog captures at `MOKOPON_SHOTS_DIR` using the same string-literal concatenation that `shoot` already uses. I thought about sending those two through `shoot`. But `shoot` takes an id, not a precomputed frame, and it returns the client area, which nobody needs at those call sites. Keeping the inline `d.screenshot().copy(frameOf(...)).save(...)` keeps the change small. The comment on `shoot` talks of "shots folders" in the plural, so it becomes singular.

The same pattern appears in other tests. In the mail test, `shotPath` currently creates /tmp/e2e-mail-shots and saves a screenshot there as a side effect, which is an odd thing for a path getter to do. It should just return the path. The panel test also has a mkpath and two duplicate saves into /tmp/e2e-panel-shots, and those go too. I should grep the whole project for any other "/tmp/e2e" references before I finish.

One edge case: the shots folder must exist before the dialog captures are written. Settings `initTestCase` already calls mkpath on `MOKOPON_SHOTS_DIR`, so that holds. Nothing asserts on these files, so no new test is needed. The check is that the suites still pass, that dialog-server-filled.png and dialog-account-filled.png now show up in the shots directory, and that nothing gets written under /tmp.